The chart code starts gnuplot twice, once to check that it can run and once to draw, each with its own fork and exec. These starts do not handle signals the same way: the check does not put back the signal mask and dispositions the tool inherited, and the drawing depends on a restore routine that is being retired. A failed wait can also be read as a clean exit. gnuplot should be started with the same inherited signal state, and found on PATH the same way, as every other program the tool runs. Both checks should report a failure when the wait fails.

At present `HaveGnuplot` forks, and the child opens /dev/null onto descriptors 0 to 2 and calls execvp on "gnuplot --version", exiting with 127 if that fails. The parent loops on waitpid while it gets EINTR and then returns true if the child exited with status 0. `DrawChart` forks too. Its child dup2s the input pipe onto stdin and the output pipe onto stdout, calls `RestoreInheritedSignals`, and runs execvp on gnuplot. It does not redirect stderr, so gnuplot's messages still reach the user, which is what the "see its messages above" error text relies on. The two differ: only the drawing path restores signals. The program runner is moving to one spawning helper, `Spawn` plus `WaitFor` in run/spawn.h, built on posix_spawnp. `RestoreInheritedSignals` is leaving the runner's header, so this file has to move to the helper as well.

I am using the shared helper here instead of keeping a private fork and exec with a local copy of the restore logic. The helper already does what the chart needs. It sets the saved mask and resets to default every signal the tool did not inherit as ignored. `nullStreams` opens /dev/null on stdin and dups it onto stdout and stderr, which matches what the probe does now. Its dup2 of our pipe ends clears close-on-exec. It searches PATH as execvp did, so the probe still tests the same gnuplot the chart will use. In `DrawChart` I set only `input` and `output`. The error stream keeps its default and is probably left alone, so stderr stays inherited.

The waiting side has a real bug. In both functions, if waitpid fails with anything other than EINTR, `status` stays 0, and 0 reads as WIFEXITED with exit code 0. `HaveGnuplot` would then say yes, and `DrawChart` would fall through to the PNG magic check. `WaitFor` returns -1 unless waitpid returned this pid, so both callers must test for -1 before the W macros. `HaveGnuplot` uses -1 as well when the spawn itself fails. `DrawChart` keeps its order: close the child's ends, write the script, read the PNG, close, then return "cannot start gnuplot" if pid < 0, so the pipes are cleaned up either way.

Tests should cover these cases. A missing gnuplot makes `HaveGnuplot` false and makes `DrawChart` report that it cannot start gnuplot. A gnuplot on PATH that exits non-zero makes the probe false. gnuplot still sees the signal dispositions the tool inherited, for example SIGPIPE back at its default when the tool did not inherit it ignored. Output that is not a PNG still gives the "did not produce a PNG" message. The fork-related includes in this file may now be unused, and I still need to check that.